Everything about running the 7z archive tool is scattered. The window builds the command lines by hand in several places: whole-pack unpacking, INF extraction and listed-file installs. The parallel pack runs quote the output switch again on their own. The generic process layer holds the archive tool's fatal exit code and its error-line test, and the window owns the output-capturing run. The pieces can drift apart, and none of them can be tested without the window. I want one home for this that every caller shares, with unpacking, extraction and logging behaving exactly as they do now.

Right now RunWithOutputClick turns the unpack method text into an int through a local MethodNumber. That function throws when the text is not a number, and it does so before the pack is recorded as unpacked. The command line is glued together as "7z x", the short archive name, a quoted "-o" switch and "-y". The extraction handlers build their own variants inline: "*.inf -r -y" in one, and an "@" list file in the other. StartPackRuns quotes "-o" plus the folder a fourth time so it can find that text in the logged line and swap in each run's own folder. The member RunArchiver empties the progress list, runs the tool through tools_.RunAny with a redraw callback, and saves the list to the output file. ArchiverSucceeded compares against kArchiverFatal, and the error-line test IsArchiverErrorLine lives in the process layer, which has no business knowing about 7z.

I'll gather this into packs/archiver_run.h. It gets command builders (UnpackPackCommand, ExtractInfsCommand, ExtractListedCommand), one ArchiverOutputSwitch, an UnpackMethod enum with UnpackMethodOf, a free RunArchiver that takes the tool runner, the target lines, the output file and a progress callback, an AskArchiverBanner, and outcome functions (ArchiverExitOutcome and UnpackOutcome, returning an ArchiverOutcome). I could have kept RunArchiver as a member and only moved the string building. But then the search's extractions and TakePackRun would still describe their hand-over in terms of a window method, and the run itself would stay untestable. Passing tools_ and the lines in explicitly keeps the window as thin glue: it supplies the list, ItemsChanged and CMDTemplbDrawItem through the callback, and calls ItemsChanged once more afterwards. BusyScope has nothing to do with archives, so it moves next to OperationScope.

Several edge cases need care. StartPackRuns finds the shared switch inside the logged line and replaces it. That only works if the builders and the replacement both use ArchiverOutputSwitch; if they quoted differently, find would miss, and the replace would misbehave. The free RunArchiver has to keep emptying the lines before the run, so a tool that cannot start leaves no earlier output behind to be mistaken for its own. UnpackMethodOf has to stay strict the way MethodNumber was: empty text and text that is not a number still fail before the pack is recorded, and a leading "+" is still accepted. I'll check that against the implementation. The INF extraction's odd trailing blank inside ShortFileName stays exactly as it is, since changing the short-name input is not this task.

The banner logic has to keep "not started means ask again". AskArchiverBanner returns an empty optional when 7z cannot be run. In that case archiver_ stays empty and nothing is logged, while Unknown logs log98 and a known kind logs log97. ArchiverSucceeded becomes a switch on ArchiverExitOutcome that keeps log74 and log75. The item-error check moves into UnpackOutcome over CMDlogcmb. For method 1, exitCode stays 0, so only the output can mark it failed, as before.

Other places have to follow. The header loses the RunArchiver member, and the TakePackRun comment points at the new RunArchiver. The process header and its source drop kArchiverFatal and IsArchiverErrorLine. The files that included platform/process.h only for QuoteArgument include archiver_run.h instead. The test file that already pulls in archiver_kind.h gets the new header as well.

Tests should pin these down. Each builder's exact output, including folders with blanks, where the quoted "-o" must stay one word. ArchiverOutputSwitch being a substring of every builder's output. Exit codes: none, 1 as a warning, and 2 and above as failed. Each error-line form, including the " Errors: " totals. Method parsing for "1", "+2", "" and "abc". RunArchiver clearing stale lines when the start fails, and writing the output file after a run.